Filling the hue and saturation planes (both HSV and HLS) costs a colour conversion for every pixel, and on large pictures that conversion is a noticeable part of the time. The integer HSV conversion does a 64-bit division for hue and another for saturation, and branches on which channel is largest, which changes unpredictably from pixel to pixel. The HLS path calls a float routine that the pixel loop cannot inline. I want these per-pixel conversions to be faster, with results that stay identical, bit for bit, to what the existing routines return for every 24-bit colour.

Today `RGBToHSVInteger` computes V as the largest channel and delta as V minus the smallest. It sets S with `MulDiv(delta, 255, V)`, then picks the hue formula by testing red, then green, then blue against V, using another `MulDiv` with factor 60 and adding 360 if the result is negative. `MulDiv` widens to 64 bits and divides, rounding halves away from zero. `FillPlane` calls this once per pixel for the HSV hue and saturation planes. It calls `ColorToHLS` for the HLS planes, and that goes to `RGBToHLS` in the real colour library.

The cost comes from three places. Two variable-divisor 64-bit divisions per pixel cannot be turned into multiplications by the compiler. The chain of max-channel branches mispredicts on natural images. And the HLS call crosses into another translation unit, so the loop cannot inline it. A 16M-entry lookup table would fix the speed but is far too big. So I keep the arithmetic and change how the quotient is taken. Every divisor here lies between 1 and 255. With a 256-entry table of 32-bit reciprocals of 2b (plus one), the rounded quotient (2·a·factor + b) div 2b becomes a multiply and a shift. The table is 2 KB and stays in cache. Instead of hoping the trick is exact, I make `MulDiv` constexpr and use a `static_assert` to check the table form against it for every b from 1 to 255 and every a from 0 to b, for factors 255 and 60. Those are the only two the conversion uses.

The range a ≤ b is what the conversion needs. For saturation, delta ≤ v. For hue, the numerator is a difference of two channels, both between the minimum and the maximum, so its magnitude is at most delta. I take the absolute value of the numerator, divide, and put the sign back. That matches `MulDiv`'s rounding, which is symmetric about zero. The channel choice becomes all-ones masks: red if r equals v, green if g equals v and red did not match, blue otherwise. This keeps the existing priority when two channels share the maximum. The only branch-like pieces left are selects the compiler can emit as conditional moves.

Greys and black need care. Entry 0 of the table is zero, so delta = 0 gives a hue step of 0, and v = 0 gives S = 0 without a guard. H is forced to 0 whenever S is 0, as before. The adjustment that adds 360 to a negative hue stays.

For HLS I keep the float computation exactly as `ColorToHLS` does it, including rounding `255.0 * l` in double so halves stay halves. I move it into an always-inline helper that `ColorToHLS` now just forwards to. `RGBToHLS` and `RGBToHSV` also have to move out of the real library's source into its header as inline functions, together with the hue helper, so the pixel loop can inline them. That source then keeps only the conversions back to RGB, and its comment needs updating. `RGBToHSVInteger` becomes a thin wrapper, so its other callers see no change. I should probably check that nothing else relied on the out-of-line `RGBToHLS` symbol.

The compile-time assertion covers the division trick, but a test should pin down the whole conversion. It should loop over all 256³ colours and compare `RGBToHSVInteger` against an independent reference. That reference should spell out the old branchy definition and use a `MulDiv` written with `std::llround` in double, which is exact for integers this small. The test should report only the first mismatch, so a failure does not flood the output.